A data conversion from an earlier version writes into the program-wide data module. For its lifetime it swaps itself in as that global, and it writes adapter settings to the program's settings file. The conversion should write only into the destination and settings folder it is given. It should not touch program-wide state, so it can run alongside the live program and be tested on its own.

Today the TConversionModule constructor builds a TDMVxRelvo16 on the data folder. It saves the global DMVxRelvo16 in FWas, points the global at its own module, and restores the global in the destructor. RunConversion then reads the destination through *DMVxRelvo16. CarryOverAdapterSettings opens SettingsFileName() and writes the IPPBX ini copy to SettingsPath. So every conversion silently redirects the whole program's data module, and the settings always go to the program's own folder.

I plan to have the conversion module own both destinations: the data module, made with a private reach, and a settings folder with its trailing "/". The caller then passes the module explicitly: RunConversion takes a const TConversionModule& Into and reads the destination via Into.Data(). Every ConvertVersionN and ConvertOlderVersion has to thread Into through, and CarryOverAdapterSettings takes the folder. I prefer this to keeping the global swap, because the swap leaks if the program is using the module at the time. A test should convert into a temporary data folder and settings folder, then check that the rows and the ini both land there and the global is untouched.